The command-line code uses two naming styles. Free functions and private helpers are written in PascalCase (ParseOptions, Refused, SameLetters and the like), while the rest of the project, such as conv::find_encoding, uses snake_case. The mix makes the code harder to read and invites wrong guesses about what a name refers to. We want the option parser, its header declaration and its callers to use the project's snake_case convention. Behaviour must not change: the same command lines should give the same options and the same usage problems.

The option parser is a single public entry point, ParseOptions, declared in the cli header. It takes the arguments, the locale's encoding and an Options to fill, and it gives back an optional UsageProblem. Inside an anonymous namespace it relies on four helpers. Refused turns a getopt_long refusal into a UsageProblem. SameLetters compares two strings without regard to ASCII case. SplitSuffixes separates an encoding name from its "//TRANSLIT" and "//IGNORE" suffixes. FindEncoding retries conv::find_encoding with a trailing slash for glibc names like "ISO-10646/UTF8/". Every one of these is PascalCase, but the library it calls is snake_case. The neighbouring converter and runner code has the same mix and is being brought into line as well.

The fix is a rename and nothing more. Refused becomes refused, SameLetters becomes same_letters, SplitSuffixes becomes split_suffixes, FindEncoding becomes find_encoding, and ParseOptions becomes parse_options. No logic changes. The Suffixes struct keeps its name because types stay PascalCase. The kFormatChoices and kConfidenceChoices constants keep their k prefix. I am not adding forwarding aliases under the old names. A temporary alias would keep both styles alive, and the rename is small enough to finish in one pass.

One rename needs care. The local helper and the library function will both be called find_encoding. The helper calls conv::find_encoding with explicit qualification, so it does not recurse into itself. At its call sites inside parse_options, the argument is a std::string (from or target.name). Unqualified lookup finds the anonymous-namespace helper first. Argument-dependent lookup only brings in std, not conv, so the call does not become ambiguous and does not quietly skip the trailing-slash retry. I still want to build it and confirm the compiler agrees. I also considered a different name for the helper to avoid the shadowing. I keep the same name because the helper's only job is to be the lenient version of that lookup, and the comment above it explains the slash.

Outside this file, the header declaration changes to parse_options with the continuation line re-indented to the new width. Every caller has to follow. That is probably the program's entry point or a run function, and any tests of the parser. I need to search for remaining uses of ParseOptions, since a missed one shows up only as a link or compile error. Formatting of the long signature should match clang-format's alignment after the name gets one character longer.

The edge cases are the ones the parser already handles, and they must come through unchanged. "AUTO" and "auto" for -f should both set from_auto. "auto" as the target should still give kAutoOutput. A suffix on FROM should be dropped silently. "//translit,ignore" and "//TRANSLIT//IGNORE" should both set their flags. A name found only with a trailing slash should still resolve. When -t is missing and the locale's encoding is unknown, the problem should be kNoTo carrying the locale name, not kUnknownEncoding. A getopt refusal should still name the long option without its "=value", or the short option as "-x".

Tests should call parse_options by its new name and pin down those outcomes. That means case-insensitive "auto" on both sides, suffix parsing with mixed separators, the trailing-slash fallback, and the missing-argument versus unknown-option distinction from refused. A build of the whole tree, with the tests linked, shows that no caller still uses the old spelling.